When a data set is exported to a workbook, the file is written and then handed to the desktop to open. If nothing can open it, for example when no spreadsheet program is installed or it fails to start, the user sees nothing at all. Instead the user should get an error that says the file was saved and gives its full path.

Today exportToWorkbook writes the book to a unique path. When a platform is supplied it calls openWithDesktop(path) and ignores what that call returns, so a failed open looks exactly like a successful one. openWithDesktop already reports success, so I only need to check its result. When the open fails I'll throw sheet::SheetError, the error type the function already documents for write failures, so callers that catch write errors will show this one too. The message has to say that the file was saved and then name it through QDir::toNativeSeparators so the path reads naturally on Windows. With a null platform the file is still not opened and nothing is thrown. I'll also update the header comment.

A test should use FixedPlatform with canOpen set to false. It should check that exactly one open was attempted, that the file exists, and that the error message contains the file's native path.